The fake audio engine used in tests cannot stand in for the real one when the Sonique visual host reads its data. It answers no 512-point FFT requests, whether mixed or per-channel, and it reports no channel information. Tests of the visualisation data need to fake a mono or stereo channel and get a matching spectrum back, so that the mono and stereo paths can be checked without a real audio engine.

Right now the fake's data call only recognises kDataFft2048, where it copies up to 1024 floats of the stored FFT. ChannelGetInfo always returns nothing. The new Sonique tests ask for a 512-point FFT, possibly with the kDataFftIndividual flag, and they need the channel count to tell mono from stereo. Against the current fake, the mono and stereo paths can't be exercised. I'll add a public optional TChannelInfo member named Info, which tests fill in. ChannelGetInfo will return it only for the registered data channel, checking under FLock just as the data call does. That way a wrong handle such as 99 still fails.

For the FFT request I'll mask off kDataFftIndividual and compare the rest with kDataFft512. A plain equality check would miss the per-channel variant, and that is probably what a stereo request sends. The element count is 256 times the channel count when the individual flag is set and Info is present, and 256 otherwise. It is clamped to the size of FFft, so a short test vector isn't over-read. The return value is the byte count, matching the 2048 branch. Tests should check that a mono channel gives equal left and right rows, and that an unknown channel fails.